Listing the components of a repository misses two kinds of source today. Custom labels are counted only from a labels file named CustomLabels. Labels kept in any other labels file, such as Other.labels-meta.xml, are silently dropped, even though every labels file is part of the one CustomLabels container. Business processes are named in free text, so names such as "Std. Process", "Std." or "A..B" are valid, yet they are not listed correctly. The listing should report every such label and business process. A record type or labels file whose stem holds "." must still be ignored, so that comparisons and exports see what the project really holds.

Today the listing test expects only "Bye" and "Greeting" as custom labels. The fixture's Other.labels-meta.xml carries "NotFixedName", and it is left out, so labels are probably taken only from a file whose stem is the fixed container name. That is wrong for projects that split labels across several files, for example translations or per-app files. Business process names are a second gap. Their member part is likely split or validated as a developer name, so a stem containing "." is rejected or misparsed.

For labels, I want every file with the labels suffix to count as a part of the container, whatever its stem, unless the stem itself holds ".". Odd.Name.labels-meta.xml stays out, which matches the companion project-documents test. For business processes, I would rather not loosen object-subfolder parsing for every type. Record types and similar members are developer names, so Bad.Name.recordType-meta.xml must still be rejected while Good is kept. A per-layout flag, free_text_member on SourceLayout, paired with the ObjectAndFileName API name form, lets only business processes take the whole text before the suffix as the member. Path generation also has to accept "Opportunity.Std. Process" and "Opportunity.Std.", while "Account.Business.More" stays invalid for record types.

The edge cases are a stem ending in "." ("Std." from Std..businessProcess-meta.xml), consecutive dots ("A..B"), and a space inside the name. A label present in two files is another edge case. Reading should take it once, from the first file in path order, and the export should copy every labels file and warn about the duplicate, naming which file is used and which is left out. The source view of a label should show the file that holds it.

This test should pin down the listing for Opportunity business processes in sorted order ("Opportunity.A..B", "Opportunity.Std.", "Opportunity.Std. Process"), the record type list of only "Account.Good", and labels "Bye", "Greeting" and "NotFixedName". Because any file below an object folder names the object for custom fields, Opportunity now also appears among the CustomField entries. The expectation has to include it.